The folder check covers the tables, the day file and the fight records, but it never looks at the five monster files (junkm1.hlw to junkm5.hlw). A bad monster file only shows up in play: a count out of range, a short or broken record, or an armour, luck or dexterity that is not above 0. The game then stops mid-trip. The check should read every monster file the same way the game does and report these faults before anyone plays. It should also warn about text left after the counted records and about names that get cut.

Today the game reads monsters inside SEARCHER. It reads the count from MONSTERS and rejects anything outside 1 to 32767, then skips the line. A file-local readMonster fills OPP with the name and nine numbers, ending in Z. checkDivisor fails through MONSTERS when the armour number, luck or dexterity is not above 0. All of this is bound to the global MONSTERS file and sits in an anonymous namespace, so nothing else can reuse it.

The folder checker needs the same rules for each of the five area files. I could write a second parser in the checker, but then the two would drift and the checker could pass files the game rejects. The better way is to make the game's own reading callable on any TextFile. I'll add READMONSTERCOUNT(TextFile&), which returns the checked count, and READMONSTER(TextFile&, int), which fills OPP. I'll move them out of the anonymous namespace and give them the upper-case style of the other public entry points, like FIGHT. checkDivisor takes the file as a parameter, so its failure points at the file being read and not always at MONSTERS. SEARCHER then calls the two functions on MONSTERS. The game keeps the same messages, the same bounds and the same order of reads. That includes reading every record, so an overstated count is still caught at once.

On the checker side, checkMonsters loops over areas 1 to 5 and builds each path from DATAPATH. It opens the file with openOrDie inside check.readWith, reads the count and every record, and collects OPP.NAME. If readWith fails, I go on to the next area rather than stop. After a clean read, textLeftIn tells me whether text follows the last counted record. The game never reaches those lines, so this is a warning and not an error. reportCuts with NAMEMAX flags names that would be cut. The checker has to include the header that declares the two functions, probably combat/areas.h, and checkMonsters must be called next to checkRecords in CHECKFOLDER.

One side effect: READMONSTER writes into the globals OPP and Z while checking. This is probably harmless, because the check runs outside a game, but I should confirm CHECKFOLDER is never called mid-fight. The error text comes from recordNo, so the checker reports the same record numbering as the game.

Tests should cover these cases:
- a count of 0 and a count above 32767 are rejected;
- a zero or negative armour, luck or dexterity in some record is named with that record's number;
- a count larger than the records present fails;
- extra records after the count give the warning with the counted number;
- a long name is reported as cut;
- a good set of files gives no messages and plays as before.